Fragments of items sometimes stay on the board after the item is gone or changes. When something else restores or draws over only part of an item's cell, the cell is marked as unknown. Later, when that item leaves or becomes a different one, the cell's background is not put back first, so pieces of the old item remain next to or under the new picture. The board should always show exactly the current item on each cell, with no leftovers, and still keep trapdoors that were just drawn.

The item pass in MainTimer_Timer uses ItemShown as its only memory of a cell. When it differs from ItemDrawn, the pass copies the cell's background from ScreenHold1 before drawing, but only if shown is not kUnknown. The earlier pass and the doors check both set kUnknown, and the comment near kUnknown says a restore or a sprite over a cell does the same. kUnknown therefore has two meanings: "the cell was fully redrawn and is clean" and "something covered part of the cell, but the old item may still be partly there." The second case takes the same path as the first, skips the blit, and leaves fragments behind.

I am adding a separate per-cell flag, ItemLeft, kept next to itemShown. It records whether an item drawn on a cell might still be on the board. It becomes true whenever I draw a non-empty item. It becomes false when the background is blitted, and also in the first pass where the cell is marked in overdrawn, because the overdrawn marking probably means the whole tile gets restored there. The blit then depends on ItemLeft, not on the value of shown. I want to keep kUnknown as it is for "must redraw" and not overload it further.

Trapdoors need care. If doors.Touches the cell, a door was just drawn there, and a blit would wipe it out. So in that case I skip the blit and leave ItemLeft as it is. I also must not skip the cell even when shown equals drawn, because the item has to be drawn again over the door. The doors check used to force this by setting shown to kUnknown. Now a door flag does it directly. A test should cover three cases: partly overlap an item, then remove it, and check that the cell matches the background; do the same when the item changes to another one; and let an item drop through an open trapdoor, checking that the door stays visible.